Saving a font or creating a new font file should go through the project's one shared whole-file replacement instead of the font unit's own private copy. The private copy duplicates file-level logic and is weaker. It does not keep the owner and group, it keeps setuid and setgid bits, and it cannot write into a directory that refuses new files. Font saving should behave like every other whole-file write.

Right now ExportCurrentFont and CreateFontFile call a ReplaceFile that lives in the font disk unit. That function resolves a symbolic link with realpath and refuses anything that is not a regular file. It writes to a mkostemp temporary beside the target, copies the old mode bits unmasked, then fsyncs and renames. The file unit now provides its own ReplaceFile with the same three outcomes (Replaced, NotCreated, NotWritten). That version also keeps owner and group, drops setuid, setgid and sticky, follows a link to a file that does not exist yet, and overwrites in place on EACCES or EPERM. It also leaves IOResult alone, so the font code's error reporting is not disturbed.

I'll delete the font copy along with its helpers NewFileMode and ReplacementTarget and their now-unused includes. The two callers get qualified calls to zFileIO::ReplaceFile and zFileIO::TReplaceResult. Because the enum values match one to one, the switch in ExportCurrentFont keeps its meaning: only NotCreated calls WriteOpenError. The replacement behaviour itself belongs in the file unit's tests. Here I'd only check that a font export still round-trips and that saving to a directory path still reports the open error.